The word images on the controller's LCD are about to be generated from a font instead of the hand-made tables. Nothing in the tests today would catch a word image that changes by a single pixel in that move. Before the switch, each word image should be pinned exactly as it is drawn now, so that any moved pixel fails a test and can be seen at once.

The existing WordImages test draws the word images through the model and checks that the model's log stays empty. It probably does not compare the drawn pixels with the hand-made tables one by one, so a font-generated table could differ and still pass. What I want is an exact fingerprint of each of the 18 images. I draw each one with LcdConstTextOut into TARNADR_GRAPHICS at row 100 of the 46-byte-wide buffer. Then I hash the bytes it leaves in model memory, 9 rows by that image's width, row after row. For the widths I give each image its own column count, from 2 up to 5, so the hash covers only that word's bytes and not its neighbours.

I use FNV-1a rather than embedding full expected bitmaps. Its offset basis is 2166136261 and its prime is 16777619, and it keeps the test to one table of 18 numbers while still catching any byte difference. The figures have to come from the current hand-made tables, taken before the generator replaces them. That way the test pins down today's appearance, not whatever the generator produces. SCOPED_TRACE on the index tells me which word broke. Each draw goes to the same spot, so every image overwrites the one before. Bytes past an image's width but inside the buffer are ignored on purpose.